A memo kept hidden as a store of lines for the program, not shown to anyone, becomes slow when it is filled with thousands of lines. The system's edit lays out every line of the text it is given, which costs tens of microseconds per line. A hidden memo should take large text quickly and keep all of it, without the edit's default length limit getting in the way. Lines, properties and OnChange should behave as before, and the whole text should appear in the window once the memo is shown.

Today `Memo::SetText` always passes the text to `Edit::SetText`, so the Windows edit lays out every line even when the memo is hidden. With thousands of lines that layout cost is paid for text nobody sees. My plan is to keep the text in a `std::optional<std::string>` while the memo is not `Visible()`. `Text()` returns that held text when there is one. `SetVisible(true)` moves the held text into the window under `settingText_`, so the handover does not count as a change. When setting text while visible, I reset the held copy and write to the window. The first time the memo is hidden and given text, I empty the window so stale text does not sit there. `OnChange` still fires once per `SetText`. This is a per-control cache, so I do not need to remove or defer the window itself.

The `Lines()` strings probably read through `Text()`/`SetText`, so `Add` and the `count` property should go through the held copy. I still need to check that they do. The test should fill a hidden memo with 5000 table rows, well past the edit's default 32 K limit. It should check the whole text, the count, the last line, `Add`, and the `count` property. It should also check that `OnChange` fired exactly once per set. After `Show()`, it should read the window with `GetWindowTextA` to confirm the window itself holds the whole text and that it matches `Text()`. Finally, setting text while shown should work normally.